The lab and experiment code reads world state in two ways. Some calls go straight to the WorldModel, such as getGlobalPosition, getCurrentCycle, the player iterators, isConfidenceGood and getHeteroInfoPlayer. Other calls already go through wm.getView(), for example the coachview helpers. The pass samples, scenario code, direct-pass evaluator and lab setup should all read the world through the view and nothing else. That gives one observation interface, which keeps this code decoupled from WorldModel internals and makes it easier to evolve.

In PasseDiretoSample, limparAreaDoPasse walks every player with wm.iterateObjectStart and wm.iterateObjectNext, closes the loop with wm.iterateObjectDone, and reads positions with wm.getGlobalPosition. The same function already passes wm.getView() to coachview::estaDentroTriangulo, so one loop mixes the two access paths. Avalia also takes the cycle from wm.getCurrentCycle() when it activates the state machine. I want every one of these reads to go through wm.getView(). I am not adding wrappers on WorldModel, and I am not passing the view in as a new parameter. The call sites already hold wm and already call getView() next to these reads, so routing through it is the smallest and most uniform change.

The iterator needs care. Start, next and done share iIndex, so all three must go to the same object. If start goes through the view and done still goes to WorldModel, or the reverse, the iteration bookkeeping could end up unbalanced. I keep the -1 argument exactly as it is. The same change is needed in LaboratorioTecnico, ScenarioSample, EvaluateDirectPass and PasseDiretoGeometria, which also covers isConfidenceGood, getHeteroInfoPlayer and getPlayMode. getServerSettings stays on WorldModel. This is intended as a pure refactor. The existing pass and scenario experiments should produce the same clearing positions, cycle counts and evaluation results, and a test should assert that they are unchanged.